The flywheel screen builds its own help menu bar and header panel, so it looks and behaves differently from the other output screens. It should use the same shared output layout as those screens, with one consistent help menu, header and content area, and with its torque readouts arranged to fit that layout.

Right now frm_Flywheel builds its screen by hand. It creates a QMenuBar with a single "Help" action named mnu_Help, and a sunken lbl_Header. It stacks the two Graph_Control plots in a left column and puts the fluctuation, background, extreme and energy controls on the right. It also keeps its own Named helper and takes Has_Header from mod_Common. Other output screens probably get the same pieces from a shared Output_Layout, so this screen drifts out of line with them. I'll inherit from Output_Layout in place of Has_Header and call Build_Output_Layout with Help_Menu. I'll drop the menu_bar and mnu_Help members and the QMenuBar include. The plots go into Content, and I'll use Named_Control in place of the local template.

What I still need to check is what lbl_Header and the help action become. Any slot or code that used mnu_Help or menu_bar has to be moved to whatever the shared layout provides. The plots have to keep their space when hidden, so I'll build their size policy explicitly as Expanding in both directions with setRetainSizeWhenHidden. Because the side column is now narrower, each torque readout becomes a caption, value and unit in one row, with the value's minimum width cut to 48. A test should confirm there is exactly one help menu, that the header still fills in, and that a hidden plot does not collapse the layout.